The generated PDF manual has layout faults. Text that follows a bullet list is still treated as part of that list, so a heading or paragraph after a list can show a bullet or the list's indent. Every page has about twice the intended margin, leaving a narrow text column. Verbatim blocks run straight into whatever comes next with no space below. I want lists to end where their items end, the page margins to be 2 cm, and a small gap under verbatim text, so the manual reads cleanly when printed.

Write currently handles every block the same way. It calls the plain insertBlock() whenever it is not on the first block, then calls setBlockFormat with the format for the block's kind, and only item blocks touch the list. Resetting list to nullptr after a non-item only clears the local pointer. The new block was created from a list item, and as far as I understand Qt, setBlockFormat keeps the block's object index. So the block after the last item probably stays attached to the QTextList and picks up its bullet and indent. That matches the symptom.

Rather than try to detach blocks from the list afterwards, I will only ever continue a list in one case: the current block is an item and a list is already open. There the bare insertBlock() is exactly what I want, because the new block inherits the list membership and the paragraph format, so I just insert the text and move on. Every other block is created with insertBlock(format). That should give it a fresh format with no list attached. The first block is the exception: setBlockFormat on the document's existing empty block. An item that starts a list gets createList(bullets) on its fresh block, and any other kind sets list to nullptr. With the item-continuation case split off, the rest only differs by which block format and char format to use, so two conditional expressions can replace the switch. Title, Item and Paragraph all share the paragraph block format, and Item and Paragraph share the plain char format, as before.

Edge cases: a document that opens with an item has first set, so it gets setBlockFormat and then createList, which is fine. Two lists separated by a paragraph must become two separate QTextLists, not one list resumed. verbatimBlock also gets a 6-point bottom margin, matching headingBlock, so code samples do not crowd the next block.

The margin fault is in main. Going by the comment I am adding, QTextDocument::print already keeps 2 cm on every side and puts page numbers in the bottom margin. The 20 mm QMarginsF on the QPdfWriter layout is therefore applied on top of that, so I set the writer's margins to zero and leave the comment explaining why. A test should check that a paragraph right after items has no textList(), that consecutive items share one list, that a later run of items gets a different list, and that verbatim blocks have a bottom margin of 6.